The terminal calculator is awkward to script and to use by hand. Inputs that calculate nothing print no line, so results cannot be paired with inputs. Error messages do not say which input caused them, and when both streams go to one file they can appear out of order. A misspelt function name quietly computes with 0. There is no way to list the built-in functions, choose the calculation mode, or force half-width output over the settings file. The interactive prompt has no line editing, history or completion. Invalid UTF-8 input passes unnoticed, and the help text does not explain the formula syntax.

Today `Session::Handle` writes a line only when `DispatchInput` reports `Calculated` or `StringStatement`. For any other outcome it returns early, so a blank line, a failed calculation or a definition gives no output at all. `TerminalFrontend::ShowMessage` writes the bare message to standard error, but it does not flush standard output first. When output goes to a file, stdout is buffered, so a message can land ahead of results that were computed before it. Nothing in the message tells the reader whether it came from `-e` number three or batch line 4711.

I want exactly one output line per input, empty when nothing was calculated. To get that, `Handle` builds an output string and always writes it. The frontend gets the out stream and a source label: "-eN", "--defineN", or the batch line number. Each message is prefixed "orvel:label: ", or plain "orvel: " outside any input, and stdout is flushed before every message. That is cheaper than making stdout unbuffered, and it keeps the order correct.

Input that is not UTF-8 is currently replaced silently by `FromUtf8`. I will check it with `IsUtf8`, report it, and still emit the empty line.

The misspelt-function problem comes from the formula language itself: an unknown name becomes a new variable with value 0. I record the numeric variable count before dispatch. After a successful calculation I ask `VariablesCalledAsFunctions` for the new variables that were written like calls. For each one I print a hint listing up to three close built-in names from `ClosestBuiltinNames`, plus a pointer to the listing. Those helpers live in NameHints and still need a careful look. The hint must not fire for `Q(2)` when Q already existed, because only new variables count.

For the listing, `--list-functions` takes an optional group: the next argument, unless it starts with '-'. The group can be a number or a name matched with `EqualText`, and 0 or nothing means every non-empty group. The catalogue's entry text ends with three blanks and the group number, so I split on the last "   " to get the description and group. An unknown group exits with 2 and prints nothing on stdout.

Several options also change. `--mode` sets `CalcMode` after the definitions run, instead of the hard 1. `fullWidth` becomes optional so that `--half-width` can override a full-width setting from ORVEL.INI. The `int exitEarly` flag becomes a small enum for readability. `--version` also prints `DataFolder()`, which I split out of `FindDataFile`. `--data-home` has no branch here, so it is probably stripped from argv earlier by `EnterDataHomeIfAsked`; the usage text only documents it, and its exit-code note belongs there. On a terminal, I will replace the hand-written prompt loop with a `LineEditor` that keeps history and completes built-in and user function names (with their bracket) as well as the variables, rather than bolting editing onto getline.

The tests need updating. Existing expectations gain empty lines and the "orvel:N: " prefixes. A new test should send output to a file and check that messages stay in order. Others should cover mode 3, where every line is a definition and gives an empty line, and mode 2, where each input goes to the function of the first calculation. Hints should appear with and without close names. The listing test should check its counts, the headers, lookup by group name and number, and exit 2 for a bad group.